Registry paths and the VAN list file name are duplicated as private constants across several installer and uninstaller source files. The uninstall key is even spelled two ways: as a full path in one place and as parent plus entry in another. These should be defined once in the shared setup constants. That way install and uninstall cannot drift apart and write or remove different keys or files.

Today each file keeps its own copy of the same strings. The uninstaller and the run-once recorder each define the RunOnce key. The environment step defines the full Uninstall\DovaniShop path. The uninstaller builds that same path from a parent key plus an entry name. Three files define "VANList.ini". The VAN installer writes the list under the setup folder, and the uninstaller and the earlier-VAN display read it back by the same name. If any one copy changes, installing and removing stop matching, and nothing warns about it.

I am moving them into the shared common-constants header next to ProductRegistryKey. I am defining the uninstall parent and the full entry path separately, not joining them at runtime. RemoveUninstallEntry still checks that the parent exists before deleting the child, so it needs both. The VAN installer must now include the shared header. The behaviour must stay the same: the same keys and values are written and deleted, and the same file name is used. A test should check that the uninstall entry written at install time is the exact key the uninstaller deletes. It should also check that the run-once value lands under the RunOnce key.